The test forum cannot simulate new private messages or notices appearing, either from a test or over HTTP. Tests also cannot see requests at the moment they reach the server. That makes it hard to check how the client reacts to rising top-bar counts, or to step in mid-request.

Right now ForumServer only records each incoming request into `requests` under the mutex, and the member's message and notice counts stay at whatever ForumState was built with. I want two things. The first is a way to raise those counts: one path goes through TestForum::Update for test code, and one goes through a route so an HTTP client can trigger it. The route takes optional `messages` and `notices` parameters that default to 1, and it clamps each count at zero so negative deltas cannot drive a count below zero. The second is a `requestHook` std::function on the server. It is called on the connection's thread with the target of each request.

The hook has to be copied while the mutex is held and called after the lock is released. If the hook takes the same lock itself, for example through TestForum calls, calling it under the lock would deadlock. It should run before FaultFor and any delay, so tests see arrivals promptly. Setting an empty function turns it off. Tests should check that the counts go up and stay non-negative, and that the hook fires once per request.